Several parts of the code each keep their own private helper that reads a stored money column, or a price fed as a float, and rounds it to the nearest ten-thousandth. The copies are identical today, but nothing keeps them that way, and one copy goes by a different name. Every caller should read stored amounts and prices through one shared definition, so the rounding cannot drift apart between summaries, transaction edits, holdings and price feeds.

This file has its own anonymous `money(const Value &)` that calls `Currency::fromDouble(v.toFloat())`. It uses it for the transaction cash flows, for the unit price, commission and dividend totals, and for the holding price in `holdingFlows`. The transaction-editing code and the holdings code each define the same function again. The price feeders carry `storedPrice(float)` twice and `currencyValue(float)` twice, all with the same body. These are one rule, "what a stored money float is worth", copied around. A fix to the rounding in one copy would quietly leave the others behind.

I'll put `storedMoney(const Value &)` as an inline in the header that already holds the float-times-quantity money rules, which means that header has to include `platform/sql_value.h`. I'll put `storedPrice(float)` next to `currencyText` in the currency header. Keeping two names makes sense because one takes a database `Value` and returns `Currency`, while the other takes a raw feed float and returns double. Merging them would force conversions on the callers. Behaviour must not change. `ConvertError` from `toFloat` still reaches the existing catch in `holdingFlows` and `lastPriceFrom`, because the body is unchanged. Existing tests for transaction totals, IRR flows and price storage should still pass unchanged. A small test could pin `storedMoney` and `storedPrice` to ten-thousandths with ties to even. I should also check that no other private `money` or `currencyValue` is left.